The UI test driver only checks runs that succeed. Nothing checks what the window does when a conversion stops partway on a bad record. In that case it should report the failing file and the record number in an error box. After that it should be ready for another run, and the mouse pointer should not stay busy. The driver should cover this. It needs a prepared source whose only file has a short record, and a check that a good run into a clean destination still completes afterward. A regression here would leave users staring at a stuck-looking window.

The driver opens a session and then runs its checks in a fixed order: start-up, layout, tab order, folder lists, drive lists, execute, then the screenshot, the message line and exit. CheckExecute covers only successful runs from D:\GANBAN. No check covers a run that stops on a failed step. That path is where a window most easily forgets to restore its pointer or leaves itself half-busy. I want a check that provokes the failure, reads the report and then proves the window recovers.

For the failure I need a source the caller prepares: D:\SHORT\GANBAN holding only G10.TXT, whose second and last record lacks its fourth field. The file header comment describing the drives has to name it so whoever sets up the drives knows. The run copies the file into D:\OUT\B-2 and fails when it reads the record there. So the expected box names the destination path and says the second record is short: "変換中にエラーが発生しました。", then the path, then "2 件目のデータが足りません。". It has the exclamation icon and only OK. Before it comes the new-folder question, answered yes. The existing Execute helper with a list of expected boxes handles this, and I pass an empty completion text. I think the next run should use the good source into D:\OUT\B-1. That destination already exists and holds no bad file, so it should end with kCompleted and show that nothing from the failure lingers.

For the pointer I use a PointerOver helper in the support file. It sends WM_SETCURSOR to the form the way the system would and then reads GetCursorInfo. The handle belongs to the tested process, so I can only compare readings with each other, never with a constant like IDC_ARROW in my process. I take the baseline once in Run, right after the window appears, and pass it to CheckFailedRun. A reading that never changes would prove nothing. So I first make sure it follows what the window sets. The baseline must be non-null. A reading over HTLEFT must differ from it, and a fresh client-area reading must match it again. Then "the pointer is normal" really means the window put the arrow back.

After both the failed run and the good run, the pointer over the form must equal the baseline. CheckFailedRun goes right after CheckExecute and before the screenshot, so later checks still start from an idle window.